Each tool's Save and Load buttons do nothing today, and the Update button never fills the settings cache from the settings database. A user's destination choice, folder and options are never written, and they are not restored when a tool's tab first opens. Save should write the tool's destination choice, path and options into that tool's row of the settings table, and report when the row is missing. Update should refill the cache from the database. Load should put the cached values back into the controls, with sensible fallbacks for missing or bad values.

Right now `saveSettings` and `loadSettings` are empty stubs. `UpdateButton1_Action` holds only a comment. The wiring around them already exists. The per-tool Save buttons call `saveSettings(*this, Tools::byLetter(...))`, and `TabPanel2_Change` presses a tool's Load button once per run through `loadOnce`. Listbox1 is meant to serve as the settings cache, found through `settingsRow()`. Because none of these do any work, nothing persists, and the cache stays empty apart from whatever a test puts in it.

Each tool needs its own set of option controls saved, and the code already describes tools as `ToolRow` entries. So I will drive saving and loading from that table and not write twelve functions by hand. Each `ToolRow` gets a fixed array of six column descriptions: empty, trimmed text, raw text, or a menu index. These follow the two destination columns. Save then builds one `UPDATE Settingz ... WHERE dName=?` that covers dSet01 through dSet10. Options beyond a tool's list are written as empty strings, so stale values don't linger. The row name comes from `SettingsTable::rowName(t.letter - 'A')`. I use UPDATE, not an insert-or-replace, because the rows should already exist. If none changes, the record is missing, and the user sees "An error has occured: The selected record cannot be found.". The same message appears when the database isn't open. A failed statement goes to `DisplayDatabaseError2(false)`.

Only one destination detail needs care on save. If no radio is checked, dSet01 is left out of the assignment list and keeps its stored value. An empty or invented index is never written. On load the choice is applied only when the cell is exactly "0", "1" or "2". The path goes into the field, and the tooltip is set only when the path is non-empty. The tool's `saveItem` becomes the folder's absolute path when it is an absolute, existing directory. Otherwise it becomes `platform::Paths::desktop()`. The readiness check should still refuse "Else" until a folder is actually chosen.

Menu values are read with `OptionRules::leadingNumber`. Anything not in the range from 0 up to the menu's count falls back to item 0, and the negated comparison also catches a NaN result. Text columns are set as stored. Setting values through `setChecked`, `setText` and `setCurrentIndex` fires each control's own handler, just as a user's choice would, which is what I want. A tool with no row in the cache loads nothing.

For Update, I read the whole table into a vector first with `SELECT dName,<value columns> FROM Settingz`, then clear Listbox1 and add the rows. Readers never see a half-filled cache. If the database is closed or the select fails, the cache is left empty, and later loads simply find no rows. The query yields dName plus the value columns, which should match the 11-column cache the tests expect.

Three tests have to change. Loading at start-up now gives `saveItem` a value, at least the Desktop, so the destination-button tests must compare it to the value captured before the action, not to an empty string. The cache test must clear Listbox1 first, because the cache is now filled at start-up. New tests should pin down several cases. Save writes each column and leaves dSet01 untouched when no radio is on. Save reports a missing row or a closed database. Load restores radios, path, tooltip and options. A bad or missing folder falls back to the Desktop. Out-of-range or non-numeric menu cells select item 0. Update with no readable table leaves the cache empty.